The favorites measurement in the benchmark jumps straight to the favorites page by setting the main window's navigation index. A user never does that: they open the navigation drawer and pick the favorites there. The drawer makes the destinations that are not made yet ahead of time while it is open, so the reported page time misses what the user actually goes through. The measurement should follow the user's path. It should report what the open drawer costs, and then the time for the favorites page chosen in the drawer to show.

Today favoritesChild starts the app and measures one opening. The action sets navigationIndex to indexFavorites. The opening ends when favoritesListView is visible and its count equals the number of favorites. The result is reported as "favorites page shown". Because the drawer is never opened, the page load is measured on a path no user takes. It leaves out the work the drawer does ahead of time, and it may even count that work as part of the page load.

I split the measurement into two openings. First I find the "destinations" object and call itemAt with the favorites index to get that destination's loader. Then I measure from invoking openNavigationBar until the loader reports madeAhead, and report that as "drawer open, destinations made ahead". Next I measure the choice itself: set navigationIndex, then invoke closeNavigationBar, as a user would. The end condition for the list stays the same.

There are edge cases. If "destinations" is missing, or itemAt returns null, the loader stays null. The drawer measurement's condition then never becomes true, so it presumably ends with a negative wallMs instead of crashing. That is worth checking in measure. The existing check on page.wallMs < 0 still guards the rest of the run. The header comment at the top of the file needs to describe the new drawer line. A run should show both lines. The drawer line should have a non-negative time whenever made-ahead works, and the page line should still reach the full favorites count.